When the viewer steps onto a found file that can no longer be read, it shows only "file -> access denied". The same thin text appears in the alert for unreadable result files. The user cannot tell which file is meant or why it failed. Both messages should name the file's path and the cause, for example "No such file or directory". If a found file has since been replaced by a FIFO, the viewer must refuse it at once as "not a regular file" and must not hang trying to read it.

Today the viewer controller builds both messages from the engine's build_str_err. In show_file_content this is the kViewFileOnly plain message, and in show_error it is the alert. Both take the text through fromLatin1. That text carries only the error category, so the test for a removed sub/b.txt expects exactly "file -> access denied", and the alert test compares against build_str_err itself. The path and the system reason are lost on the way to the screen. The controller is moving to the engine's error_text, read as UTF-8, which carries the path and its cause. So the tests should state the full expected strings and stop echoing whatever the engine returns. Comparing against build_str_err would only prove the two calls agree, not that the user sees something useful.

For the missing file the expected text is the category, a space, the full path under v.tree, then ": No such file or directory". It has to stay the same after switching to hexa mode, since another display mode should still explain the missing excerpt. Stepping on still lands on an occurrence at offset 2. For the alert case the expected text is "access denied or invalid directory: " followed by the found path and the same cause. The test still checks that summary_status is nonzero and the view is empty.

The FIFO case needs its own test. I unlink sub/b.txt, mkfifo it in its place, and step onto it. If the engine opened it with a blocking read, the test would hang, so the test proves the file is refused without hanging. The expected state is kViewFileOnly with the message ending in ": not a regular file". Whether the engine checks the file type before opening, or opens non-blocking, still needs a look in the engine.